When a long trace is zoomed out so that one pixel of the chart covers minutes, the outage and gap bands hand the chart one separate area for every span. A trace with thousands of short outages or gaps then makes the chart build and draw thousands of overlapping, sub-pixel shapes. This is wasteful and can make redraws sluggish, even though on screen they blur into a few bars. The bands should look the same at that zoom, with short outages still visible, but a view should never hold more bands than it has pixels across.

Right now `SetBands` walks the spans and emits four points for each: from, up to `BandTop`, across to `to`, and back down. `to` is stretched to at least `from + minimum`, so outages get a two-pixel minimum width and gaps get none. Each span therefore costs its own band no matter how close it sits to its neighbour. At a coarse zoom, `Show` can pass in far more spans than the plot has columns, and nearly all of those bands fall in the same pixel or just touch each other.

I'll merge neighbours while I walk, since the spans arrive in time order. I start a band at the current span's `from` and set its end to the stretched `to`. Then I keep taking following spans while their `from` comes before the running end plus a `join` distance. For each one I take in, the end becomes the largest of the running end, that span's `to`, and that span's `from + minimum`. That way a short outage at the tail still gets its minimum width. `join` is one pixel in seconds. After merging, bands starting less than a pixel after the previous merged band's end have been absorbed, so each merged band plus its gap spans at least a pixel. That caps the count near the column count. Thinning the input some other way, such as sampling, could drop a lone short outage, which is exactly what the minimum width is there to keep. So I merge rather than sample.

In `Show` I compute a single `pixel` from `span / max(1, columns)`. I pass `2 * pixel` and `pixel` for outages, and `0` and `pixel` for gaps. The merge depends on the spans being sorted by `from`. That holds for `outages`, and probably for `GapsIn` as well, but I still need to check both. Tests should pin down four things. Spans closer than `join` become one band. A pair exactly `join` apart stays separate, because the comparison is strict. A short span at the end of a run still widens the merged band. An empty list produces no points.